Each page decides on its own, inside its layout code, whether to show an empty-list hint, a load error, or nothing. Pages word and color these states differently, and nothing outside the layout can ask what a page is showing right now. On the agents page, an empty or failed agents list and an empty or failed keys list should be questions the page can answer. That way a debug view or a test can see the current message (empty hint or error) for the active tab, plus any top-level error, without drawing the page.

Today layoutAgentsList writes the "No agents registered. Click + Agent to create one." hint only when agentsFailed is false. It skips it on failure because the error already sits in the line above. layoutKeysList picks between keysErr in ColorDanger and "No agent keys registered." in subtle color. Both decisions live inside Box lambdas, so nothing else can see them. The other pages (Orgs, Messages, Repos, Projects, the KB list) are being moved to the same shape. I want Agents to match: a Notice carrying What, Text and a place tag, with ListNotice building the usual empty-or-error case.

I'll add agentsNotice and keysNotice as const queries. agentsNotice returns nothing when agents exist, while loading, or when agentsFailed is set, and I'll move the existing comment into it. Otherwise it returns an Empty notice tagged "agents". keysNotice returns nothing while loading and otherwise defers to ListNotice with keysErr and the empty text. The layouts then just draw whatever notice they get, the keys list coloring by n.What. One edge case: the loading guard is new to the layout path. The old code showed the empty hints even during a load, so during a load these lists now show nothing, consistent with Orgs. DebugNotices gathers err as an Error tagged "message", then the notice for the active tab, picked by tab == 0. I'm not sure how tab is numbered beyond that, so that needs a check. Agents probably also needs the declarations and the Notices override in its header.

A test should pin down a few things. An empty agent list after a failed load gives no agents notice. An empty key list with keysErr gives an Error notice with that text. Nothing appears while loading. DebugNotices follows the selected tab and puts the top-level error first.